When an opaque blur view covers a whole frame, as Control Center or a panel's backdrop does, the renderer still draws everything beneath it at full resolution. It then shrinks that drawing and blurs it. Most of that full-size work is wasted, because what lies under the blur is only ever seen blurred, and frames under such panels cost far more than they should. The renderer should draw the covered content at the blur's reduced size and blur it from there. The picture on screen must look the same as before.

Today the backdrop blur has one entry point, blur(). It takes a full-size source surface and a region, reduces the region into reduced_, and compares the result with kept_ to decide whether the last result can be reused. If not, it blurs, saturates and tints, then scales the result back up into result_, which it owns. So the caller has to draw the full-size backdrop first. The renderer is gaining a Beneath pass that draws the covered frame already small. It needs an entry point that starts from that small drawing and writes the scaled-up blur straight onto the target's region, with no extra copy through result_. I am adding blurSmallOnto(). It returns false, and draws nothing, when the blur turns out not opaque. The renderer then redraws the frame the ordinary way, since only an opaque blur hides everything beneath it.

To share work between the two paths, I am splitting the body into prepare(), which blurs reduced_ into blurred_ unless the pixels and look match the last run, and makeResult(), which scales blurred_ into result_ only when resultMade_ says it doesn't hold it yet. The cache therefore holds blurred_ rather than result_. lastWasCacheHit() now describes whichever call ran last.

There is one edge case. The small drawing has whole pixels, so its last pixel may stand for less than a full block of the region. upscale therefore takes fractional spans, spanX_ and spanY_, instead of an integer factor. The keptSpan values join the cache key so that a reused blurred_ matches its geometry. Tests should pin down three things: blurSmallOnto matches blur() to within rounding for the same content, a repeat call hits the cache, and a translucent look returns false.